The start language is picked crudely: any locale beginning with "zh" gets Simplified Chinese and everything else gets English. So a user on zh_TW or zh_HK sees Simplified Chinese, and German, Japanese, French and other users see English even though more language files are now offered. The locale should pick the offered language closest to it, including Traditional Chinese for Taiwan, Hong Kong and Macau. Users also need to switch language while the program runs, have that choice remembered, and have CJK and Thai text shown in a font that can render it.

Right now `LanguageIdForLocale` only compares the first two characters of the locale with "zh". Everything else becomes `kEnglishLanguageId`, and the territory is never read. `LoadStartLanguage` in this file does the whole start-up path. It reads Language.config, reads the stored id, reads LC_ALL, LC_MESSAGES and LANG through `MessagesLocale`, chooses an entry, pushes it into `CResourceManager`, and logs through `DebugOutputF`. Switching languages at run time needs the same loading, fonts and refresh. I am moving that work out of this file, probably into a language-switch module that the tests will include. This file keeps the pure choice logic plus small helpers, and it no longer needs the resource manager, data-path, debug-output or cstdlib headers.

For the locale, I first lowercase the whole string, because both "zh_TW" and "zh-tw" occur in practice. The language is the text before the first of "_-.@". A territory exists only when the very next character is "_" or "-", and it ends at "." or "@". The modifier is whatever follows "@". For "zh", a territory of tw, hk, mo or hant, or a modifier of hant, gives `kTraditionalChineseLanguageId`. Anything else under zh, including zh_SG and bare "zh", stays Simplified. The other languages only need the language part, from a small table: ja, ko, de, fr, es, pt and ru. pt maps to the Brazilian Portuguese entry, because that is the only Portuguese file offered, so pt_PT users get it rather than English. Unknown languages still fall back to English. I could hand the string to QLocale instead, but inputs like "de_DE@euro" or "C.UTF-8" are POSIX forms. Explicit string parsing keeps the mapping exact and easy to pin in tests.

Remembering a choice needs a writer to match `ReadStoredLanguageId`. The settings file's folder may not exist on first run, so I create it with `QDir().mkpath` and return false if that fails. Then I write "LANGUAGE" through QSettings in INI format, sync, and report success only when the status is NoError. QSettings writes a temporary file and renames it over the old one, so an interrupted write does not leave a half-written file.

Fonts come in two steps. The first maps a language name from Language.config to a preferred family. zh names get Noto Sans CJK TC when they start with zh_tw, zh_hk or zh_mo or contain "hant", and Noto Sans CJK SC otherwise. ja gets JP, ko gets KR, th gets Noto Sans Thai, and everything else gets an empty string, meaning no preference. The second step checks the font database. If the wanted family is installed it is used; otherwise the desktop's general font is used, and if even that family is empty, "Sans Serif". Keeping these two steps apart means the mapping can be tested without depending on which fonts a test machine happens to have.

The switching code elsewhere must call these helpers, reload the language file, and refresh the open windows. The language list in tests and in Language.config grows to cover every new id. The language-file check should also make sure every file carries the English ids with their placeholders, so a new language cannot silently miss texts.

The start-language table test should pin these cases: zh_TW and zh_HK give Traditional, zh_SG gives Simplified, and de_DE and de_CH give German. ja_JP, ko_KR, fr_CA, es_MX, pt_PT and ru_RU go to their languages, "de_DE@euro" still reads as German, and en_US stays English. Stored choices must still win over the locale. I also want a test that a stored id written this way reads back, and tests for the font family of each language.